The drift cases take a recorded acquisition's 12C plane as their texture when that file is present. At the moment only the benchmark can load it, through a helper that is private to the benchmark. It returns nothing and reads ISOLUMEN_REALDATA from the environment itself. The drift unit tests cannot use the same recorded texture. They cannot check that sparse layers over real data still estimate well, or skip cleanly when the data is missing. The loading should be shared so that both the benchmark and the tests can use it.

Today useRecordedTexture lives in the benchmark file. It resolves a folder from ISOLUMEN_REALDATA, with /work/shared/realdata as the fallback, and picks the first *040702*.im file there. It opens the file as an Acquisition and requests the default PlaneSource. It then copies the shown plane into a float vector, keeps the side length, and caches all of this in a function-local static. If the file is missing or the plane does not come out, the DriftCase receives an empty texture and side 0, and the case then synthesizes its own texture. The caller never learns which of the two happened, and the folder cannot be chosen by the caller.

I want the drift tests to pin a real-data result. That result is estimating over the recorded texture with sparse layers, now that bins are measured again against the sum of all measured bins. So the helper moves into a shared support header next to driftstack. It takes the folder as a parameter and returns whether it loaded anything. The benchmark keeps its current behaviour by passing the environment value with the same fallback. The test passes a compile-time ISOLUMEN_REALDATA and QSKIPs when loading fails. That build definition probably needs adding to the test target. The caching should stay keyed sensibly. A single static per process is fine if every caller passes the same folder, but if it is kept it ought to account for the path.

The new test uses side 256, 40 layers and seed 3 with default options. It should pin that the chosen bin is 4 and that the RMS error against the truth is below 0.3 px. The source comment records 0.27 px when measuring against the sum, where the reference bin alone gives 0.35, so that threshold separates the two.